Two entry test fixtures, the random-edits test and the entry dialog model test, each build the same setup by hand: a temporary data folder, a counting beeper, holidays, the entry dialog model with the same account titles, ledger search and the entry commands wired to the test as the view. Keeping the copies in step is error-prone. The setup should live in one place that both tests draw on, and the tests should behave exactly as before.

RandomEditsTest and EntryDialogModelTest both derive from LedgerFixture and EntryDialogView. Each declares TempDir data, CountingBeeper beeper, Holidays, EntryDialogModel dialog, LedgerSearch search and EntryCommands commands, and initialises them the same way: holidays and dialog point at Folders{data.path(), data.path()}, commands takes the test itself as its EntryDialogView, and the constructor sets the account titles {"売上", "仕入", "旅費交通費", "", "消耗品費"}. I will move all of that into one EntryCommandsFixture in tests/entry/entry_commands_fixture.h. It derives from LedgerFixture and EntryDialogView, and each test then inherits only ::testing::Test and that fixture. The parts that differ stay in the tests: RandomEditsTest turns on setCancelWhenUnscripted and keeps its QRandomGenerator, and EntryDialogModelTest calls showPeriod(4) and keeps script and shown.

Member order in the fixture matters. data has to be built before holidays and dialog, and dialog and search before commands, because each is passed into the next one's constructor. EntryDialogModelTest overrides showEntryDialog, so the fixture must keep that virtual open to override, and probably give it a default body for RandomEditsTest. The includes it no longer needs (ledger_search, ledger_fixture, counting_beeper, temp_dir, entry_commands) move into the fixture header, and the build file probably needs that header listed. No new test is needed. Both suites should pass unchanged, which shows that the fixture wires everything exactly as the hand-written setups did.